Ogg Vorbis files are decoded today by the general libavformat/libavcodec path, while MPEG audio already has a decoder of its own. Files named .ogg or .oga should be read by a dedicated Vorbis decoder. Files that do not suit it must still open as before: an Ogg holding another codec, or a damaged Vorbis stream that the general decoder can still read. A missing or empty file should keep reporting the specialised decoder's own error. MPEG and all other formats must behave exactly as they do now.

Right now `openDecoder` sends everything that is not MPEG-named straight to `FfmpegDecoder`. For MPEG names it tries `Mpg123Decoder`. If that throws an `AudioError` on a file that exists and is not empty, it retries with the general decoder, and it rethrows the mpg123 reason when that fails too. Ogg Vorbis simply goes down the generic path. I want a Vorbis decoder in front of it with the same safety net, so I pull the try-then-fall-back logic out into a template, `openPreferring`, that takes an opener callable, instead of copying the catch block a second time.

The Vorbis case differs in one way. An .ogg file may hold Opus, FLAC or something else, and that is not an error. So `VorbisFileDecoder::tryOpen` returns nullptr when the stream is not Vorbis. `openPreferring` treats a null result as "not my kind" and goes straight to `FfmpegDecoder` outside the catch, so any error from that decoder propagates as its own. A thrown `AudioError` still means a real failure on a Vorbis file. There, a missing or empty file rethrows the first reason, and a damaged one gets the general decoder as a second chance. The MPEG opener never returns null, so its behaviour stays the same. A new `isOggName` matches ogg and oga case-insensitively, like `isMpegAudioName`. The `FfmpegDecoder` header comment has to stop listing Ogg Vorbis as its job.

Tests should cover these cases. A real Vorbis .ogg opens through the Vorbis decoder. An Ogg/Opus file still decodes via the fallback. Uppercase .OGA is recognised. A missing or zero-byte .ogg reports the Vorbis decoder's error. A corrupted Vorbis file that libavcodec can still read opens. MPEG misnamed-file fallback keeps working.